The library's start-up, shut-down and system queries (the thread-local slot, the user's UI language, machine details, OLE and the hidden device-notification window) should sit behind one private platform layer next to the existing resource lookups. The portable code can then be ported and tested without Windows. The mapping from primary language to a three-letter code also needs to be testable.

This internal header already declares the platform side of resources: `findModuleResource` and `findRegisteredResource` in `QX::GP::DETAIL`. The other platform work the library depends on is probably done inline wherever it is needed. That covers the thread-local slot, reading the user's default UI language, filling `SystemInfo`, starting OLE and creating the device-notification window. I am extending the same seam instead of scattering `#ifdef`s, so I am declaring allocate, free, read and write for the slot, `readUserUILanguage` (a Windows primary language id, 0 when unknown), `gatherSystemInfo`, and paired start and stop functions. The start functions throw on failure, which lets callers unwind in one place. The header needs `gp/SystemInfo.h` for the `SystemInfo&` parameter.

I am keeping `languageCodeForPrimaryLanguage` separate because it is pure logic. It returns "DEU", "SPA", "FRA", "ITA" or "JPN" for primary languages 7, 10, 12, 16 and 17, and "ENG" for anything else, including 0. A test should pin each of those values and an unknown one. Callers and the platform implementation files still need updating to use these functions. In the resource test I am moving the numeric ids from 1 and 2 to 7 and 8, probably to keep clear of ids the module may really contain.